The window tests reach the day's game through a pointer on the test day fixture, so every window is built from `*day.game` and every query reads `day.game->…`. The game always exists for as long as the test day does, so the indirection only adds noise and hints at a null state that never happens. The wanted outcome is that tests use the fixture's game directly as an object, with no dereferencing anywhere.

Today each window under test (AddPlayerDialog, SettingsWindow, TopTenWindow, ResultsWindow, PastPerfWindow, MainWindow) takes a `Game&`, and the tests get one by dereferencing `day.game`. Reads such as `topTen()`, `settlement()`, `chart()`, `payoffs()`, `program()` and `chanceCache()` go through `->`. The fixture probably owns the game through a smart pointer built in its constructor. Nothing in these tests ever resets or swaps it, so it lives exactly as long as the day. I'd rather make the game a plain member of WindowTestDay, constructed with the rest of the day. A null check or a late rebuild doesn't fit a game that is always there. The member order in the fixture still needs a look, because the game must be built after the data it reads, and Session's `window(game)` initializer depends on the base having built it first.

Once the fixture holds the game by value, every test file has to change the same way: `*day.game` becomes `day.game`, and `->` becomes `.`. That covers the settings, add-player, top-ten, results, past-performance and main-window tests, plus the font-size test's `m_results.game.runResultsToEnd()`. MainWindowTest's `game()` accessor then returns the member directly. While I'm in that file I'm dropping `openWindows`, `openWindow`, `press` and `startAndBet`, which nothing calls any more. Behaviour should not change, so the existing assertions are the check. The counts, shown texts and signal spies have to pass unchanged.